The panel controller's tests have grown long and repeat work. They hand-roll pixel counting, shell zip calls, modal answering and path-label comparisons that shared test helpers already provide. They also recheck behaviour that other suites cover, such as cursor paging, root Backspace and initial labels. Meanwhile they never check that a failed relisting leaves the model in a consistent state, so a begun reset that is never ended could slip through. I want a shorter suite that keeps the controller-specific behaviour and adds that missing check.

Today the fixture sizes the panel from a `visibleRows` constant so that the paging test can assert exactly ten rows per page. `pixelsOf` walks the grabbed image itself, calling `hasColorAt` on every pixel of a row's rect. The Return/Backspace test builds its zip with `std::system` and a quoted `cd`, and compares `pathLabel` text in six places. It also opens a second fixture on "/" just to press Backspace there. The failure test depends on `chmod` and a `permissionBitsBind` guard, and its rowCount of 4 only holds because it created extra entries for that purpose.

The first gap is that a relisting failure is checked only through delegate calls and the final row count. Nothing checks that the model, having emitted `modelAboutToBeReset`, also emits `modelReset`. An unbalanced reset is exactly the kind of fault that leaves views broken without any visible assertion failing. So I'll put `QSignalSpy`s on both signals, remove the folder, reload, and require the two counts to match. The test also asserts that the first call starts with "error " (printing it on failure) and that the old rows, ".." and "a.txt", are still listed, which gives a count of 2. The permission-denied branch goes. It was conditional on the filesystem honouring mode bits, so it was skipped wherever they were not honoured, and it mostly tested the error text rather than the controller.

The second gap is duplication. The editor suite is moving to `using namespace kiv::test` along with an `answering` helper that takes answers such as `ok`, so I'll follow the same pattern here. The editor test's `answerNextModalWithKeys(Qt::Key_Escape)` becomes `answering({ no }, ...)` wrapped around the second `presentEditor`, which states the intent rather than a keystroke. `pixelsOf` should call a shared pixel counter that takes an image, a colour and a rect, so the fixture only has to map the viewport origin into panel coordinates. The zip step should go through the scratch directory's `run`, which presumably runs inside the scratch folder, so the `cd zipped` is relative. I need to confirm those helpers have these exact signatures before relying on them.

The Return test gets a small `shows` lambda that wraps the padded `pathLabel` comparison. The archive case then collapses to one loop over Down, Return, End, Return. Entering the archive should record "location", and Return on a member file should add nothing more, so asserting the calls equal exactly `{ "location" }` covers both facts with one check. The link case keeps its exact "open linkdir" string, built with `scratch / "linkdir"`.

I'm dropping the paging/Home/End test. Cursor movement belongs to the table view's own tests, not the controller's. With it gone, the fixture no longer needs a computed height, and a plain 560×300 is enough to show a handful of rows. The root Backspace check, the editor-geometry equality and the initial `pathLabel` assertion are also redundant with coverage elsewhere or with later assertions, so they go. The marking test keeps its status-line and cursor-colour checks, and the editor test keeps the unsaved-prompt and save flow.

Edge cases to watch: the pixel helper has to treat the rect with the same inclusive bounds as the old loop, or the "> 100" thresholds may shift. The spies must be attached before `remove_all`, so that any reset emitted during reload is counted. And `shows` must compare the padded text exactly as the label renders it, including the " :: /" suffix for archives.